Double-click snapping and the M key often put the marker somewhere other than the peak the user is looking at. They search the raw samples, or the autocorrelation when processing is on, not the filtered or gained curve on screen. At full view a small neighbourhood setting covers only a pixel or two, so the marker lands on the slope. The search also favours one polarity, while a pulse can swing either way. There is no way to place an extra marker without dragging an existing one off its spot. Removing a marker can also leave it at a position that still yields a length.

Today `SearchAroundCurrent` picks its array itself: `m_pAutoCorr[trace]` when `m_bProcessing` is set, otherwise `m_pRaw[trace]`. `LeftDoubleClick` always searches `m_pRaw`. Neither looks at what is drawn, so once the filter or gain is on, the marker goes to a raw-sample extremum the user cannot see. I'll have both ask the document for `DisplayedArray(trace)`, the filtered, gained or autocorrelated curve on screen. That way the choice of curve lives in one place and follows the view.

The second problem is reach. `Search` turns the vicinity setting into a sample radius. At full view half a metre is about two pixels, and a click is rarely that close to the peak it means. I'll keep the setting but put a floor under it in screen terms. `minRadius` becomes eight pixels converted to samples over `axis.first … axis.last`, rounded up. Width is clamped to at least 1 and the span to at least 0, so a degenerate axis does not divide by zero or go negative. The floor is in pixels rather than a larger metre default because what goes wrong is pointing accuracy, and that is measured on screen. A wider setting still wins, since the floor only raises the radius. I'll also force `ExtremumMode::AbsMax` for the click, so the larger swing is taken whichever way the pulse runs. The rule that a click off the search trace falls back to `ExtremumWindow(search).first` stays.

For adding a marker I'll split the snap out of `LeftDoubleClick` into a shared `SnapCurrent(q, hit)`. A new `AddMarker` for Ctrl + double click can then use it. It takes the first position the panel reports as free through `IsFreeMarker`, or the marker nearest the click when none is free. It makes that one current, places it and snaps it. If the click hit no area (`hit.FirstArea() < 0`) or the document has no samples, it only redraws. The view's event handling still has to route Ctrl + double click to it, and that needs a look.

Removal changes too. `RightDoubleClick` currently parks the marker at `m_nWindowStart`. Lengths now count from the zero sample, so a window starting after the zero would leave a parked marker that still shows a length. The panel model gains `RemovedMarkerPosition`, the smaller of the window start and the zero. I'll use it here. `ResetMarkers` and the free-marker test in the panel must agree with it, and `SetGraphNumber` and the lengths list have to measure from `Zero()` rather than the window start.

Edge cases to keep in mind: the window's last sample is not searched, and `q` is clamped to the valid sample range before snapping in `AddMarker`. A ceiling conversion means eight pixels always covers at least eight pixels' worth of samples, while the ninth stays out.

Tests should pin the pixel floor with a few cases. Eight pixels past a 0.5 m setting is found. The ninth pixel is not, and the smaller swing next to the click wins instead. A 5 m setting reaches past eight pixels. On a 250-pixel axis eight pixels cover 32 samples. A negative peak should be taken as the larger swing. With the filter on, the filtered peak should win over the raw one, both for the double click and for the M key. A click off the search trace should still go to the window start.